The launch dialog source and the main form id header have drifted from the project's formatting style. Includes are out of alphabetical order, the image id table has uneven hand-aligned columns, and a long range-for line wraps inconsistently. Bring these files in line with the formatter's output so that later real changes produce clean, reviewable diffs instead of whitespace noise. Behaviour must not change.

In the launch dialog file, LaunchAction.h is included before LanguagePack.h, which breaks alphabetical include order. The kLaunchImageIds initializer has columns padded by hand that no longer line up. The loop in createPlainWindow wraps its braced list of button ids at an odd point. The id header has the same problems: kDeviceOperationCommands is in a ragged multi-column grid, the trailing comments on kStringProgramName and kStringLogSaveFailed use extra padding, and kMainFormImageIds is misaligned. I plan to reformat all of it the way the formatter would, swapping the two includes, realigning the tables, and moving the range-for list onto its own line. The device command table goes one entry per line, since it cannot be aligned cleanly in columns.

Only whitespace and include order change. Swapping LaunchAction.h and LanguagePack.h is fine as long as neither depends on being included after the other, and I should confirm that with a build. The array contents and their order stay the same, so indexing into the image tables and the order of the device operation commands are unaffected. The check here is a clean compile and an unchanged run of the existing tests, not a new test. Running the formatter afterwards should show no remaining changes in these files.